The simulated HD44780 display counts the characters written into DDRAM, but not how often the program moves the cursor. Scripts therefore cannot check what a redraw costs on the bus. The model should also count cursor moves, separately from characters, so that mlsim's expect-writes step can check both numbers. The model's tests should pin the count down.

The CHd44780 model already counts data writes, clears and busy violations. I am adding a CursorMoves() counter that goes up on each set-DDRAM-address instruction. The script runner's ExpectWrites will compare both counters against the step's numbers, working from deltas since the last check. A cursor move counts only a set-DDRAM-address instruction. A clear still homes the cursor, but it is not a move, because the program did not choose to reposition. Cursor advances from writing on where the cursor stands are not moves either. Otherwise a redraw's cursor-move count would include the clear in the power-on sequence.

The model test initialises the controller for four-bit mode. It sends the function set, display on, clear and entry mode instructions, then expects zero cursor moves. It then sends two set-address instructions, to 0x05 on row zero and 0x45 on row one, and writes "xyz". It should see two moves and three data writes, and "xyz" at columns 5 to 7 of the second row. That confirms the second address lands where the characters go and that the two counters stay apart.